The register's check of whether a number column's stored value is still the one on screen reads that value with its own separate rules. They can drift from how the grid reads the same value. A text with an embedded NUL, for example, can look changed when it is not. The check should read stored values exactly as the grid shows them.

Today sameAsShown relies on a private registerInteger. It maps NULL to nothing, an INTEGER as is, and a REAL through wholeNumber. For text it takes sqlite3_value_bytes bytes, trims them and parses a whole number. The grid's readCell does this conversion separately from sqlite3_column_text, which stops at the first NUL. So a text like "12" followed by a NUL and more characters shows as 12 in the grid. The register, though, parses every byte, gets nothing, and treats the row as changed. Keeping two hand-written copies is what allows this.

Rather than patch the length handling here, I'm moving the rule into one place next to wholeNumber. A single reader takes the stored type and asks for the value only in the form it already has. Both readCell (through columnWholeNumber) and this file (through storedWholeNumber(sqlite3_value*)) then use it, and the header declares both overloads. The export's check-number read probably wants the same overload and still needs a look. Tests should cover sameAsShown against a text with an embedded NUL and one with blanks around a number. They should also cover a fractional REAL, which gives nothing, and NULL.